A vertical grid keeps an edit-properties object for every row, and each one builds its buttons collection, two alignment objects and an assigned-values record the moment it is constructed. Most of those are never used: most editor kinds show no buttons, few properties ever mark a value as assigned, and most are never asked for their alignment. With thousands of rows this wastes memory and slows grid set-up. Properties should cost little until these parts are actually needed. Behaviour must not change, including default alignment, read-only storing, button change notification and streaming.

Today TcxCustomEditProperties::AfterConstruction builds FButtons and binds its OnChange to ButtonsChanged. It also builds FStoredAlignment and FAlignment, binding the latter's OnChanged to AlignmentChangedHandler, and it constructs FAssignedValues from GetAssignedValuesClass. The header getters simply return these fields, and IsReadOnlyStored reads FAssignedValues->GetReadOnly() without checking it. So every properties object pays for four sub-objects up front, and a grid multiplies that by its row count. The row's own options and styles, and the in-place container's options and styles, have the same shape, so I am treating them the same way.

I would rather create each part on first use than share a default instance or restructure ownership. Access already runs through a small number of getters: GetButtons, GetAssignedValues, BaseGetAlignment and the places that touch the stored alignment. Making those create on demand keeps every caller unchanged. The getters are const, so the fields become mutable and creation uses a const_cast of this. That is acceptable because creation is invisible to the caller. GetButtons has to re-bind OnChange to ButtonsChanged when it creates the collection, or button edits would stop reporting changes. GetAssignedValues still asks GetAssignedValuesClass, and it now does so later than AfterConstruction did, which should still respect a kind's override.

For the stored alignment I add a private StoredAlignment() helper, and BaseSetAlignment, AlignmentChangedHandler and BaseGetAlignment go through it. BaseGetAlignment creates FAlignment on its first read. It keeps the existing trick of detaching OnChanged during the rewrite and reattaching it on scope exit, so the handler is bound at creation too. The later check of FStoredAlignment->FIsHorzAssigned is fine because StoredAlignment() has just ensured the object exists.

Some code reads these fields without going through a getter, and that code now has to tolerate null. IsReadOnlyStored becomes a null check plus the read, so it never creates the values record just to answer no. GetDefaultHorzAlignment currently falls back to FAlignment->FHorz, so with no effective copy yet it returns cxEditDefaultHorzAlignment, which is what a fresh copy would hold. I still need to search the file for every other direct use of FButtons, FAssignedValues, FStoredAlignment and FAlignment, including Assign, the destructor and any of the kind's handlers, and route each through a getter or guard it. I also need to confirm that freeing a part that was never made is harmless. In the row code, Assign copies styles only when one side has them, and CanFocus and RestoreDefaults go through GetOptions.

Tests should check several things. A fresh properties object reports IsReadOnlyStored false and the standard default horizontal alignment without creating anything. GetButtons returns the same object on repeated calls, and a change to a button raises the properties' change notification. Setting alignment, then reading it, round-trips and marks the alignment as stored, while a bare read does not count as a change. Streaming a grid whose rows never touched these parts writes the same output as before, and assigning one properties object or row to another still copies buttons, assigned values and styles.